Several places that read SQL text track parenthesis nesting by hand with their own depth counter. They do not agree. Some stop at zero when a stray ")" appears. Others, such as the trigger and table readers and the view-text helper, let the count go negative, and from then on they misjudge what is top level. I want one rule for nesting that every caller shares: a stray ")" closes nothing, an unclosed "(" keeps its depth, and parentheses inside literals, quoted names or comments don't count. Keyword and separator lookups should then behave the same everywhere.

Today FindSqlKeyword and SplitSqlTopLevel each run a depth counter over SqlTokens. Each adds one on "(" and subtracts one on ")" only while the depth is above zero. The statement formatter does the same. The trigger and table readers decrement without that guard. ViewText and OracleColumnName keep counters over their own token list. So one mismatched ")" gives different answers depending on which helper looks at it. The tokenizer already makes quoted text and comments non-operators, so apart from ViewText, which also counts a double-quoted name "(" from its own token list, the only real difference between these loops is how a stray close is handled.

I'll add SqlParenDepths(const SqlTokens&), which returns one depth per token index and clamps at zero. It takes the depth after the token has been applied, so "(" carries the inner depth and ")" carries the outer one. That matches the old loops, where the check came after the update. A per-index vector fits better than a stateful walker, because every caller is an index loop and the trigger and table readers map through their own index list. Those readers can store the vector next to their tokens and ask a simple "top level" question. For OracleColumnName, "start = ++depth == 1" becomes a check that the stored depth of "(" equals 1, so I'll store each Token's depth there. ViewText can then become two FindSqlKeyword calls: "VIEW" anywhere, then "AS" at top level after it. I need to check that this keeps the old behaviour of skipping a quoted "AS".

The tests should pin down the depths of the non-blank tokens for several inputs: flat text, nested parentheses, an unclosed "(", a stray ")" that closes nothing, "(" inside a literal, inside each kind of quoted name and inside both kinds of comment, and empty input. They should also check that the vector is as long as Count(), blanks included.